The documentation of BlitSurface says it returns 0 only for an empty source, but a blit should also be refused when the destination rectangle is empty or the source rectangle reaches outside the source surface. The contract should state exactly when the call does nothing, so callers can rely on it.

The comment on BlitSurface promises 1 on success and 0 only for an empty source. That is too narrow. The blit reads source pixels through src_rect, and a rectangle that extends past the source's width and height would read outside its pixels. An empty destination rectangle has nothing to stretch onto. Both cases should be refused the same way an empty source is. I want the header to spell out all three refusal conditions: either rectangle empty, or the source rectangle not lying wholly inside the source. The alternative, clipping the source rectangle to the surface, would quietly change the stretch ratio, so refusing is cleaner. The implementation probably needs matching checks, and that still needs a look. I am also tidying the comment alignment on the Surface fields.

Tests should cover several cases. An empty dst_rect returns 0 and leaves dst untouched. A src_rect one pixel past the right or bottom edge returns 0. A src_rect with a negative origin returns 0. A src_rect that exactly fills the source still returns 1.